After an edit, the board view repaints more than it needs to. It cannot tell when a component came through an edit unchanged, so untouched components get redrawn. The wanted outcome is that an unchanged component is recognised as unchanged, so only the parts of the board that really changed are repainted.

CComponent offers no way to compare one component against a saved copy of itself. The nets are getting HasSameContent and GetChangedBox so a redraw can be limited to what moved. Components need the same whole-content check so the caller can skip a component when its before and after states match. I want an explicit field-by-field member comparison instead of a defaulted operator==. That way I can name exactly which fields count. The list is m_position, m_textPoints, m_shapeIndex, m_textAngles, m_names, m_padNets, m_box, m_partFields, m_group, m_cluster, m_flags and m_rotationWord. Each of these members needs a usable ==, which I still have to confirm.

The rotation lives in m_rotationWord, which also holds other bits, so comparing the whole word also catches changes to those bits. The declaration goes in the header next to GetBox. A test should change each field one at a time and expect false each time, and expect true for an exact copy.